Today the game service's WebSocket connection pulls in the TLS libraries as soon as its socket is made. That costs startup time and memory, which is why the application currently holds the link until its first frame is on screen. But our connection is often plain ws://, which needs no TLS at all, so the load is wasted there. The service should load the TLS libraries only when the connection actually needs them. A plain connection should never load them.

Everything else should behave as it does now:
- connecting and reconnecting,
- reporting a lost link with its reason,
- the keep-alive pings and the dead-link deadline,
- the size limit on incoming messages,
- holding and releasing the link at startup.

Right now `socket()` builds a `QWebSocket` on first use. It sets the incoming message and frame size limits to `maxIncomingBytes` and wires four signals. `connected` marks the link up, stamps `m_lastHeard` and restarts the keep-alive task. `textMessageReceived` stamps `m_lastHeard` and passes the text to `linkReceived`. `pong` only stamps `m_lastHeard`. `stateChanged`, filtered to `UnconnectedState`, drops the link and calls `linkLost` with `errorString()`. That last one covers both a failed attempt and a dropped link. The header already explains the cost: making the socket loads the TLS libraries, and the hold/release mechanism exists so the first frame does not wait for that.

The real problem is that constructing a `QWebSocket` is what brings TLS in, whether or not the URL is secure. Delaying construction further does not help, because the socket has to exist before `open()`. Guarding only in this service would also scatter socket-specific knowledge through code that should just speak the game protocol. So I want a small link type in its own header that owns the socket concern. It exposes what the service uses:
- `opened`, `textReceived`, `pongReceived` and `closed` signals;
- `open`, `abort`, `sendText`, `ping` and `errorString`.

It takes the size limit in its constructor. It can then decide for itself what to build for a given URL, probably something plain for ws:// and the TLS-capable socket only when the scheme calls for it. The service side becomes a rename from `socket()`/`m_socket` to `link()`/`m_link`, with the state filter replaced by a single `closed` signal.

That signal carries the edge cases. It has to fire for a failed open exactly as the `UnconnectedState` transition did, or reconnection after a refused connection stalls. It must also not fire twice for one drop. `errorString()` has to still hold the reason at the moment `closed` is emitted, since `linkLost` reads it right then. `closeLink()` relies on the service already being closed when `abort()` triggers that report, and that ordering must survive the new layer. The destructor disconnects the link from `this` before `shutDown()`, so nothing calls back into a half-destroyed object. That stays the same with the new member. `sendOnLink` and `keepAlive` keep their guard on `m_linkUp` and the link existing. The deadline check still aborts the link rather than pinging it.

In the header, the forward declaration of `QWebSocket` becomes one of the new link type inside the namespace, and the member and accessor change type. The hold/release comment should stop claiming that making the link loads TLS. Holding remains useful so the first frame does not wait for a connection. The build files probably need the new source added, and I still need to check that nothing else in the project reaches into `QWebSocket` through this service.

For tests, the existing service test asserted that TLS loads only with the link. That is no longer the right claim at this level. It should become a check that a held link loads nothing, skipped if TLS was already loaded before the test ran. The stronger property, that a ws:// link never loads the TLS libraries even once open, belongs in a test of the link type itself. That test should also pin down that `closed` fires once for a refused connection and once for a dropped one, with a non-empty reason. It should check that `pongReceived` fires after `ping`, and that messages over the limit are refused.